The show can miss its own end. If a module reaches W 31 (the end of the show) and a later scene value such as W 0 arrives, either from the same row or from the music wrapping to a first row with W 0, the scene drops back and the show never ends. A stalled main loop can cause this as well. The end should be final everywhere sync values are applied.

Right now sync_write maps each value without any context. Values up to 31 write the scene byte, values from 32 to 40 raise a flag, and anything higher changes nothing. So a W 0 that follows W 31 simply overwrites the end. sync_callback and apply_sync_value both use this rule. The sync queue's fold has its own copy of the rule, with a special case that keeps a folded 31. That means the queue and the direct path disagree. Patching only the callback would leave three places that each carry the logic. I'd rather make sync_write the single rule: it takes the current scene and returns an optional write, with no scene write once the scene is kSceneEnd. I also want it to use kSceneEnd and kSyncFlagCount instead of the literals.

sync_callback passes sync_scene(), and apply_sync_value passes the snapshot's bytes[0]. The header probably has to declare the struct and the function and include optional. The queue's fold should call sync_write too. Before any scene is folded, it can treat "none yet" as 0, meaning not the end. Flags must still be set after the end. A show test should drive a real module through libxmp with stalls, covering two cases: a stall across the end and the wrap's W 0, and a row that carries W 31 and W 0 together. Each case must reach kSceneEnd and end.